The public header describes the two settings dialogs, ZelCam_SetCameraDlg and ZelCam_SetImageDlg, only as "runs modally; returns 1 / 0", and ERR_WINDOW mentions only the preview window. Callers cannot tell what each dialog changes or what happens to a running stream. They also cannot tell what Cancel does, or why 0 comes back and with which error. On Linux they cannot tell that a dialog driver must be installed first. The header should document the real behaviour, so integrators can handle streaming, cancellation and failures correctly.

The header is the only contract callers see. For the two dialogs it gives a one-line "returns 1 / 0", and ERR_WINDOW is described as the preview window failing. The camera side now has real dialog behaviour. For the video format dialog it checks whether the dialog can run before touching the stream. A running or armed stream is stopped while it is open and restarted, or re-armed through Capture, afterwards. After OK it loads the stored settings, programs the sampling clock, resets the device and sets the video format. For the image dialog, the four picture bytes are saved up front and written to the device as they change while the camera streams or has a capture armed. None of this is visible from the header, and ERR_WINDOW now also means a dialog could not be shown.

I want the comments to state the return contract exactly as implemented. The function returns 1 after OK or Cancel, because Shown treats both results as success. It returns 0 with ERR_NOT_READY when there is no device object, and 0 with ERR_WINDOW when the dialog cannot be shown. I will note the one-dialog-per-process limit and the Linux requirement that ZelCnv_SetDialogDriver has installed a driver, pointing to ZelCnvPosix.h, since users must call that by name. For the image dialog I must be honest about Cancel. The four values are put back as they were, but the converter keeps the last ones written until the next stream start. Promising a device rollback would be false. I will only widen the ERR_WINDOW comment and not renumber or change it.

Tests should pin down several things. Each dialog returns 0 with ERR_NOT_READY and no device. When the dialog cannot run, it returns 0 with ERR_WINDOW and a running stream is left untouched. Cancel returns 1 with the image bytes restored. OK in the format dialog restarts a stream that was running and re-arms one that was armed.